The fixed-point number formatter sits on a hot output path and does more work than it needs to. It builds the digits in a scratch buffer and then copies them to the destination with a variable-length copy, so every formatted value pays for an extra pass and a call. I want the formatter to write its digits straight into the caller's buffer. The output must stay byte-for-byte the same for every value and decimal count: sign, whole part, decimal point and zero-padded fraction. It must still return a pointer just past the last character.

Today writeFixed rounds the scaled value to a signed integer and emits a minus sign if needed. It then fills a local 32-byte array backwards. First come the fraction digits, two at a time from kPairs, with a single digit for an odd count. Then the '.', then the whole part through digitsBackward. Only after all that does it measure the span and memcpy it to p. The end position in the destination is unknown until the digits exist, and that is the only reason for the temporary buffer and the copy.

If I know the length up front, I can write backwards in place. Dividing the magnitude by kPowersOf10[nDecimals] gives the whole and fraction parts. Counting the decimal digits of the whole part gives its width, so the end is p plus that width, plus one and nDecimals when there are decimals. I fill the fraction from that end in pairs and handle a leftover single digit when the loop stops at i == 1. Then come the '.', and digitsBackward writes the whole part so that it should finish exactly at p. The function returns the precomputed end and ignores what digitsBackward returns.

The risky part is that the digit count must match what digitsBackward writes. My counting loop gives 1 for zero, so digitsBackward probably writes a single '0' for zero; I need to confirm that. Splitting with division should match the old repeated /100 and /10 exactly, since both peel off the same low digits. A test should compare against the old output for a zero whole part and for negative values. It should cover nDecimals of 0, odd and even counts, whole parts at digit-count boundaries such as 9/10 and 99/100, and magnitudes near the int64 limit. It should also check that the returned pointer equals p plus the string length.